On a machine whose code page is 932, a registry sub key path is broken at every 0x5C byte. That byte can also be the second half of a Japanese character, such as katakana "so" (0x83 0x5C). Paths then create stray keys named after the lead byte. Paths should split only at real backslash characters.

The header documents that sub key paths may hold several levels ("Software\\A\\B"), and the path splitting probably treats every 0x5C byte as a separator. In code page 932 a lead byte followed by 0x5C is one character, so "Software\\" plus so plus "table" turns into too many levels, with a key named after 0x83 alone. I want the splitting to walk the path by characters of the machine's code page and split only at a backslash that is a whole character. A single-byte machine should keep splitting at every 0x5C byte, so "\x83\x5C" still yields a key "\x83" there.

The comment needs to state this rule. It also has a broken quote: ERROR_BAD_PATHNAME is for a path that starts with "\", but the text currently shows "". Tests should create, query, delete and delete-tree a cp932 path and check that no lead-byte key is left behind. The registry text reader and setup read-back probably share the splitting and still need a look.